Writing reflection rows through the simple row plan costs more per row than it should. Each row that continues an open block re-checks the index state, reloads the record, updates the written-row counts and may flush the block, even though nothing can have changed since the block began. Forgetting an index's look-ups also clears both full column tables. I want this hot path made as lean as possible, with output byte-for-byte unchanged. Row counts must still be right whenever anything reads them, and a missing-number flag changed directly in the record must still be honoured.

Today `join_block` takes a row for a simple plan only after a series of checks. It confirms the plan is simple and has pending rows, and that the slot is set, open for writing and planned. It then loads the slot's record, compares it with `p.mtz`, measures the room against a freshly computed row size and compares the flag word. It bumps `nref_written` before copying the row, then raises `mtz->nref`, bumps `pending` and flushes at `block_rows`. `defer_simple_row` repeats much of this for every row, not just the first. Most of that work proves invariants that already hold.

The comment on the plan says any other call on the index settles the plan first. I can lean on that. The block is open only while `put` and `put_end` are non-null and apart. I close it by nulling them whenever `take_pending` runs, and also in `plan_rows`. Then `join_block` need only check that `put != put_end` and that the flag still matches. Both nulls compare equal, so a closed block refuses rows for free. For the flag I keep a pointer, `flag_at`, into the record's `missing_number_flag` rather than going through the slot. A record changed behind the index's back, through a pointer taken earlier, is still caught, because the row falls to the full path. I also cache `row_bytes`. And I cap `put_end` at whole rows, at most `block_rows`, so a block cannot grow past what the widening code expects. That replaces the per-row test that flushed at `block_rows`.

Counting becomes lazy. A joined row is only copied. A `counted` marker records how far counting has got. `count_joined` turns the gap from `counted` to `put` into `pending`, `nref_written` and `mtz->nref`. The danger is a reader seeing stale counts. So `take_pending` counts first, which covers every settle. The full write path also counts before it takes its own `++nref_written`, but only when the plan is simple and belongs to this slot, so row numbers stay in order. `defer_simple_row` now always opens a fresh block. It settles the old one, asks the stream for room, copies the first row and sets `pending = 1` with `counted` just past it. It keeps raising `mtz->nref` to `iref` itself. Whether anything else reads `nref_written` without settling needs a look. The comment's promise says nothing should.

In `widen_short_rows` the stores into `block_h`, `block_k` and `block_l` go through `memcpy` on the plan's own vectors. The compiler may have to assume they alias the plan and reload `p.pending` and the data pointers every row. So I hoist those pointers and the row count into locals first.

Separately, `mtz_forget_record_pointers` clears all of `col_in` and `col_out` each time, though only a few dozen entries are ever set. I track a high-water mark for each table. It is raised in `lrassn_`, in `assign_output` and where `lwopen_noexit_` fills `col_out` from the record's columns, then reset alongside the tables. Clearing then covers only the used prefix. The test reset must zero the marks too.

For tests, the existing "calls between rows" cases already compare our writer against the reference across column, cell and flag changes. I add one where the flag is rewritten directly in the record through a pointer taken at setup. That pins the direct `flag_at` check: rows held before the change keep the flag they came under. The lazy counts are covered by the same output comparison, since `nref` ends up in the written file.